The UI headers that the wizard pages use have moved into subfolders: NameText into ui/models and WidgetHelpers into ui/widgets. This page still includes them from their old flat locations, so it no longer builds. Also, clang-tidy's modernize-raw-string-literal check flags the footer text with escaped quotes. That text must stay exactly as written, because translation lookups are keyed on it.

The page includes "ui/NameText.h" and "ui/WidgetHelpers.h", but those headers now live under ui/models and ui/widgets. I only need to point the two includes at the new paths. The wizard includes can stay as they are. The other wizard pages and the new dialog source get the same treatment, and I should check that the build's include list matches the new layout.

The footer passes tr("Click on OK when done to fill out the \"Replace\" and \"With\" boxes.") to addFoot, and clang-tidy wants a raw string literal there. A raw literal would probably give the same characters, but the existing translation keys are tied to this exact text, so I'd rather not reshape the source that lupdate reads. I'll wrap just the addFoot call in NOLINTBEGIN/NOLINTEND for that one check and give the reason, instead of turning the check off everywhere. Nothing at runtime changes, so the real checks are that the project compiles, clang-tidy is quiet here, and the translation source still holds the same string.